The vector-arrow drawing saves OpenGL attribute state at the start and restores it with a hand-placed glPopAttrib at the end of each drawing loop. If any path leaves early, or someone later adds a return or a continue that skips the pop, the attribute stack stays unbalanced. Lighting, line width and colour then leak into everything drawn after the arrows. The same pattern shows up in node numbers, hidden-part culling and the manipulator handles. Saved GL state should always be restored when the drawing code for a vector field ends, however it ends, so that arrows can never corrupt later rendering.

Right now BeginVectors calls glPushAttrib(kSavedBits) and then sets up the arrow state: lighting off, line smoothing, and line width when iLineWidth is positive. Both NKDrawPartVectors and NKDrawSeparateVectorFields then run their loops and end with an explicit glPopAttrib. The push lives in one function and the pop lives in its callers, so nothing ties them together. Each caller has to remember the pop. In NKDrawSeparateVectorFields the pair sits inside a per-field loop, so a future early exit from that body would leave one push per field on the stack.

The fix is to hand the save and restore to an RAII object from render/nk_gl_scope.h. Other files now use NKAttribScope and NKMatrixScope the same way. I considered keeping a matching EndVectors helper, the way the manipulators had Begin/EndHandleDrawing. That still depends on the caller, and those manipulator helpers are being retired too. So BeginVectors becomes SetVectorState, which only sets state, and its comment says it expects to run under a kSavedBits scope. Each caller declares const NKAttribScope attribs(kSavedBits) just before calling it.

Placement needs care. In NKDrawPartVectors the scope goes after PrepareScalarColours and ReservoirColour, because neither touches GL state that needs saving. The scope then lasts to the end of the function, which matches where the old pop sat. In NKDrawSeparateVectorFields the scope is declared inside the per-field loop body. That way it is destroyed at the end of each iteration, just as the old pop was, and the stack depth does not grow across fields. The existing continue on undefined vector components is in the inner item loop, so it does not cross the scope. It would be harmless now even if it did. I need to include render/nk_gl_scope.h here.

For tests, I would check that the GL attribute stack depth (GL_ATTRIB_STACK_DEPTH) is the same before and after each of the two drawing functions, including with several separate fields. I would also check that GL_LIGHTING and the line width come back to their earlier values afterwards. The other files make the same kind of conversion in their own code.